The synthetic demonstration shop only writes purchases, wholesale bills, transfers and counter sales. It never produces purchase or wholesale orders, or purchase or wholesale returns. Anyone exploring order-following, delivery or return screens against the generated data therefore finds them empty. The generator should also write orders, some partly delivered, some fully received and some cancelled. It should write returns that each name the purchase or wholesale bill they follow. The generator test should confirm that all of this is present and consistent.

Today the generator test loops over only 进货单, 批发单 and 调拨单 when it checks that each bill type has at least one row in tBill. Beyond that it checks only the detail line count, retail rows, drafts and the bill-code pattern. Nothing pins down orders or returns, because the generator never writes them. I am extending the generator with order and return stores and a link store. It keeps a short memory of open orders and recent posted bills, so a delivery can take up an order's partner and a return can name a bill. The test has to grow alongside so those paths cannot silently stop producing data.

The weakest check would be to add 进货订单, 批发订单, 进货退货单 and 批发退货单 to the existing kind loop. That proves rows exist but says nothing about how they relate, so I want relational checks too. At least one order has isReceive = 1 and at least one has isCancel = 1. At least one order is not received yet has a bill whose GLbillcode points at it, which covers the partly delivered case. Every return's GLbillcode must resolve to a bill of the matching forward kind, 进货单 for 进货退货单 and 批发单 for 批发退货单. That count must be exactly zero, not merely small. I match order types with LIKE '%订单' so both order kinds are covered in one query.

Orders should not move stock, so their detail lines should all carry sign 0. I assert that no tBillDetail row joined to an order head has a non-zero sign. The "greater than zero" checks depend on the random generator reaching those branches at the test's size. I probably need to confirm the size used yields enough bills, since the generator's delivery branch does not start until it has written at least three days' worth of bills.